While the member start-permission window waits for a chooser, it is disabled and then enabled again, and that makes its frames, rows and cells repaint completely, so the window visibly redraws itself. It should keep its look during that wait. Only small strips, such as where the greying scroll bars overlap, may be redrawn. A regression test should guard this.

When the window is disabled for a child chooser and enabled again, Qt sends enabled-change events down the whole tree. The frame class `Rahmen` already skips the default repaint through `ui::enabledChangeWithoutRepaint`, but it still calls `update` on the caption rectangle. Since the scheme's caption colour is the same in every state, that update is probably unnecessary, so I drop it. `ZeilenZelle` and `ZeilenSteuerung` do not mark themselves opaque. So when a scroll bar greys and repaints a strip, Qt probably also draws the parents beneath it. I set `WA_OpaquePaintEvent` on the row, and on each cell whenever it is opaque. I give the row its own font, so window font changes stop at the row instead of reaching every cell. I also build the cells in stacking order rather than raising them afterwards.

The test needs a window that actually has rows, so I add two memberships, in verein A and B, and open the window. I wait for it to be exposed and briefly longer so the first paint settles. Then an application-wide event filter records every paint event of a `ZeilenSteuerung`, `ZeilenZelle` or `QGroupBox` whose rect is the widget's whole rect. Partial repaints are allowed, because the scroll bars do overlap strips. I toggle `setEnabled` false and then true, with a short wait after each, and expect no names recorded.